Papers drawn through the surface abstraction can only print text and thin straight lines. There is no way to draw solid filled boxes, circle outlines, or thicker lines. Those shapes are needed for richer paper layouts. Tests that check output through the recording surface must be able to see them too.

Today the Surface interface offers text, lineTo, and page control and nothing else. RecordingSurface keeps an Op list whose kinds are Text, Line, NewPage, EndDoc and AbortDoc, and each Line op stores only its start and end. I am adding fillRect, drawCircle and setLineWidth to the interface, so every implementation has to follow. In the recording surface, a Rect op reuses x/y as the top-left corner and x2/y2 as the bottom-right, computed from the width and height. A Circle op keeps its centre in x/y and puts the radius in x2. That avoids adding yet more fields to Op. I am adding only lineWidth, which I store on Line and Circle ops because a rectangle is always solid. The header comments need to explain this overloading.

For the painter surface, a width of 0 has to keep the painter's default pen so existing papers look unchanged. A non-zero width is scaled by the X unit. That means the pen must be reapplied when setScale changes the units. drawCircle must not pick up whatever brush is active. An uneven X/Y scale turns the circle into an ellipse. Tests should check that a Line recorded after setLineWidth carries the new width. They should also check that a Rect stores the far corner and not the size, and that a Circle keeps its radius in x2.